When a PDF report cannot be saved, the user sees only a short error such as "Cannot write …" or "Invalid file name …", and nothing goes into the log. Support cannot tell why a save failed. The log should record each failure with the path and the system's reason. Examples are a file that cannot be opened, a commit that fails, pages that could not be drawn, or an empty or folder name.

Today PdfStream's constructor rejects an empty path or a directory by setting w_->error and returning. Writer::run sets error when file.open fails. At the end, written is false when drawing failed or file.commit() fails. In all three cases the cause is lost. The user-facing error text has no errorString. The commit failure sets no new text at all from run itself, so a file-system refusal looks the same as a drawing failure. I want a warning in the report logging category at each of these points. It should carry the path and file.errorString(), and note when the pages could not be drawn. That way the log separates the two reasons for written being false.

I leave the error strings the user sees unchanged. I only add the Logging include and the log calls, matching the logging going into the other report, picture and settings code at the same time. I log inside the existing mutex scope for the open failure, which is cheap. A test should confirm that saving to a folder path, or to a path that cannot be opened, still yields the same error and written stays false. It could also check that a warning is emitted in lcReport, for example through a message handler.